The Python bridge cannot pass or return struct-typed values. Calling a method such as view.frame(), or a setter that takes a CGRect or CGPoint, fails with a "cannot convert type" TypeError. Structs made only of doubles, nested to any depth, should convert both ways. Python passes nested or flat tuples or lists of numbers and gets nested tuples of floats back, so geometry APIs become usable from scripts.

Today the signature parser hands the bridge each argument's raw encoding text. Any '{' code falls into the default case of toValue, which reports that the bridge cannot convert the type. I want a helper next to parseSignature that recognises a struct encoding made only of doubles, such as "{CGRect={CGPoint=dd}{CGSize=dd}}", and returns its nested shape, so the conversion code can count the doubles and rebuild tuples with the same nesting. I'll parse recursively, field by field: 'd' is a leaf, '{' opens a named struct after '=', and quoted field names are skipped. I'm writing a small dedicated parser rather than extending Parser, because the only question is "all doubles or not", and the bridge passes such structs as a pointer to consecutive doubles.

Several encodings must return false: an opaque struct ("{Opaque}" with no '='), an empty one ("{Empty=}"), any non-double field such as i or f, an unterminated brace, trailing text, and anything that doesn't start with '{'. The shape is reset on entry so that reusing one shape object doesn't leave stale fields from an earlier call. Tests should cover the CGRect case (2 fields, 4 doubles), the named-field form, and each rejection. The bridge side then needs per-call storage for argument buffers, flattening of the Python input, and tuple building for results.